Several file writers build CRLF-terminated text that begins with a UTF-8 byte-order mark, and each one does it by hand. The SPSS command file composer keeps its own line buffer, and the pseudonym key does its own row joining. Each copy is a chance for line endings or the BOM to drift apart. These writers should share one way of producing such files, with identical output.

Today `CommandLines` holds its own `m_text` string. Its `add` appends the line and then `kCrLf`, `take` moves the string out, and `ComposeDatasetCommands` prepends `kUtf8Bom` by hand when it returns. `PseudonymKey::bytes` repeats the same pattern: it seeds the text with the BOM and uses a local lambda that joins cells with commas through `DatasetCsvValue` and ends each row with `kCrLf`. I want one small `CrLfLines` class under text/ that takes an optional leading prefix, such as the BOM, plus `add` and `take`. `CommandLines` can inherit from it so that `addQuoted` keeps calling `add`, and its constructor passes `kUtf8Bom`. The composer then just returns `lines.take()`. Inheriting is better than wrapping here because `addQuoted` only needs `add`.

For the pseudonym key I also need a `DatasetCsvRow` helper that does the comma joining. It probably belongs in the CSV fields code, and I should check that it quotes cells exactly as the lambda did. Tests should pin the output byte for byte. The command file and the key file must each start with the BOM exactly once. Every line must end in CRLF, including empty lines and the last one, and the CSV rows must match the format used before.